Compressing repetitive input, such as long runs or data repeated many times, is slower than it needs to be, because the compressor does a full match search at every byte even deep inside a repeat. I want it faster on such input while keeping the ratio about the same. A real-file corpus benchmark should measure both speed and ratio, and decoding the compressor's own output must still round-trip.

Right now `ParseBlock` calls `FindMatch` at every position whose `limit` is at least `kMinLength`. I expect that call also inserts `cur` into the tree. Inside a long repeat this does the same work over and over. If position cur−1 matched the full `kMaxLength` at some distance, then bytes cur through cur+16 already match at that distance. When byte cur+17 matches too and `limit` equals `kMaxLength`, cur has an 18-byte match at the same distance, and the tree already holds a string equal to cur's. So I can reuse the previous `Match`, skip the search, and skip the insertion. To allow this, `match` has to be declared outside the loop so it carries over. When `limit` is below `kMinLength` it is set explicitly to an empty `Match{}`. On the first iteration it is empty, so the shortcut can't fire.

Skipping every insertion in a long repeat is risky. All the strings for the repeat would then come from a narrow stretch of positions and could leave the 8192-byte window together. So I still search and insert whenever `cur % kRefresh == 0`, with `kRefresh` set to 8. I also refuse the shortcut when `(cur - match.distance) % kWindow == 0`, probably to stay clear of the same window-boundary case that `FindMatch`'s last argument handles. The reused distance may differ from what a fresh search would pick, so the output can change slightly. Tests should check round-trip decoding on runs, periodic data and repeats that cross window boundaries. The new corpus benchmark reports throughput and a `ratio` counter, so I can check that the ratio holds.